The Lua binding for network ownership (obj:GetNetworkOwner and obj:ChangeNetworkOwner on GameObject, Sprite, Text, ParticleSystem, Sound and Camera) no longer builds, because the shared script-binding helpers it calls are now reached through the Math namespace. This file needs to build again, with the same script behaviour, so these ownership methods stay available to game scripts.

The file calls CheckScriptObject<GameObject>, CheckScriptObject<QuillPlayer> and AddScriptClassTable without qualification. Across the other binding code the same helpers, along with PushVector2D, PushPoint2D, PushColor and ReadPoint2D, are being called as Math:: members, so they probably now sit inside Math, and the plain names here no longer resolve. Argument-dependent lookup will not find them: the only arguments are a lua_State pointer, an integer index, a string literal and a luaL_Reg array, none of which belong to Math. The explicit template arguments on CheckScriptObject do not change that.

I could add a using-directive for Math at the top of the file. But that pulls the whole math namespace into this file's anonymous namespace just for a few binding calls, and it would differ from the other binding files, which qualify each call. So I qualify each call site: both lookups in ChangeNetworkOwner, the one in GetNetworkOwner, and both registrations in the OwnerRows constructor. Nothing else changes. A nil or missing second argument to ChangeNetworkOwner still passes nullptr, meaning the local player. GetNetworkOwner still returns nothing when there is no owner. The static g_ownerRows still registers kKindRows for the five kinds and kGameObjectRows for GameObject at startup. A test should check that the file compiles and that a script can call GetNetworkOwner and ChangeNetworkOwner on a GameObject and on one of the other kinds, with and without a player argument.